When a CD track is verified against AccurateRip, the result never reaches the main window's file list, so users cannot see per track whether a rip matched. Each entry should show its result (for example "accurate (confidence 12)" or "not accurate") in the list's "AccurateRip" column, without the checksum details. Starting a conversion on an entry should clear any earlier result.

Right now InsertEntry fills the "Size" column itself. It formats a wide "%dkB" string with swprintf, builds an LVITEMW with iSubItem 1, and sends LVM_SETITEMTEXTW. The new AccurateRip column (column 2) needs the same message, and it has to be sent from two places: the TrackVerified override and SetEntryImage. Copying that block twice is a poor choice. I'd rather add one helper, SetItemColumnText(index, column, const char*). It takes narrow text, widens it with LWide, and sends the message. InsertEntry then formats the size with snprintf into a char buffer and calls the helper. SetItemImage already wraps list-view messages the same way, so the helper fits the existing style. It also lets callers pass std::string text with just a c_str() call.

The wide string has to stay alive until SendMessageW returns, which holds because it lives on the stack. An empty string has to work as the "clear" case. In TrackVerified I cut the result text at " [" so the checksums drop out. A test should check that the size text is unchanged, that the result text appears in the AccurateRip column, and that the column is cleared when the entry's image becomes LENTRY_CONVERTING.